When a page stops taking events, the host logs "页面事件积压，丢弃新事件" so someone can see that events are being dropped. But the warning only stays quiet while refusals come back to back. If the page drains a little now and then, so the queue hovers at its bound, every small gap starts a new warning and the log fills with the same line. I want one warning per spell of overload: the host should warn again only after the queue has truly recovered. The desktop test should cover a page that is slow and keeps running, not only one that is wholly stuck.

Today `EventBudget::Take` refuses when the count is at `maxEvents_` or the bytes would pass `maxBytes_`. It returns `FirstRefused` unless `refusing_` is already set, and any successful take clears `refusing_`. So a spell ends the moment one event fits. For a page that is slowly draining, that happens all the time: one event leaves, one fits, the next is refused, and the warning fires again. The warning is meant to mark an episode, and under that rule it marks every flicker at the edge.

My fix is to end the spell only after the queue has drained well below its bound. I am renaming the flag to `overloaded_`. Refusals still set it. A take or a give clears it only once events are at most `maxEvents_ / 2` and bytes are at most `maxBytes_ / 2`. Clearing on only one of the two bounds would not work, because a queue full of large events could sit at half the count while staying pinned on bytes. Both clearing points go through one private helper so that `Take` and `Give` stay consistent. I considered a time-based cooldown, but that brings a clock into a class that is otherwise pure counting. Half of both bounds is simple and easy to test. The comment on `FirstRefused` needs to describe the new rule.

I am rewriting the unit test around this. A count bound of 4 leaves room to reach the count limit within the same spell, which should now give `Refused`, not a second `FirstRefused`. The test also needs a give followed by a take at the bound that still refuses quietly, a case at half the count but not half the bytes that stays in the spell, and a full drain after which a refusal warns again. The case of one event larger than the whole bound still has to give `FirstRefused` on a fresh budget.

The desktop test currently parks the page's thread inside a request that the server holds on a condition variable. That is a page that is fully stuck. It never drains, so it never shows the hovering behaviour, and the mutex, condition variable and scope guard are extra machinery. I am replacing it with a server that answers "wait" or "go" from an atomic flag, after a 20 ms delay. The response carries a permissive CORS header so the page can read the answer. The page keeps polling, which means it runs a little and drains a little, and that is exactly the pattern that used to re-warn. Whether the response delay is already supported by the test HTTP server still needs a check.

The test's expectations have to follow. While held, the wait accepts at least one warning rather than exactly one, since timing is loose. After `held` becomes false, I wait for the flow box to turn green, which probably means the page has seen "go" and is running again. An offer pushed before the backlog drains can still be dropped, so I push the offer repeatedly, up to 15 times with a 2 s wait each, until the update box turns blue.

The final check still requires exactly one warning line for the whole episode. That is the property that matters: a page that struggled for a long stretch and then recovered produces one warning, not one per gap. The test also still requires that the process has not exited.